The encoder's tests cover PNG sources only as 8-bit RGBA and 8-bit greyscale. 16-bit greyscale PNGs, which scanners and image tools often produce with no colour space stated, go untested. Such files need to be read like any other source: each channel keeps its top bits, and the low byte of every sample is dropped by rounding, not misread. I want the channel-precision test to also run on a 16-bit grey PNG. That would catch any regression where a deep-grey image decodes wrongly or gets skipped.

Today `WritePng` writes raw bytes and hands them to Pillow. It supports "RGBA", which passes the picture bytes through unchanged, and "L", which keeps only the red byte of each pixel. Any other mode string falls through with the RGBA bytes untouched, so asking for a 16-bit mode would give Pillow the wrong amount of data. The `EachChannelKeepsItsTopBitsAndAlphaComesFromTheSource` test builds its sources from BMPs plus one "L" PNG and one "RGBA" PNG. No 16-bit sample is ever fed to the encoder.

I plan to add an "I;16" mode. Pillow's "I;16" is little-endian 16-bit grey with no colour space attached, which fits the case I want. I'll branch on `mode != "RGBA"` and walk the pixels by red byte, emitting one byte for "L" or two bytes, low byte first, for "I;16". The 16-bit value is red × 257, so the top byte equals red exactly. If the low byte were zero, though, the test could not tell rounding from truncation. So I'll add a small offset that varies by pixel, `(i / 4) % 100`, clamped to 65535 so a red of 255 cannot overflow. The offset stays below 128, so rounding to 8 bits still gives back the red value. A decoder that rounds wrongly, or reads the bytes in the wrong order, would then show up as wrong channels. The header comment will describe the new mode.

In the test I'll build a new grey picture, `deepGrey`, with its own `PhotoLike` seed and size (11×7). I'll copy red into green and blue, the same way `grey` is built, so the expected RGB output matches the 8-bit grey channel. It gets written as `src/deep-grey.png` with "I;16" and listed in `sources` in name order, just before `grey.png`. The test's existing checks then assert that each channel keeps its top bits and that the alpha is opaque, since the source has none.

Whether the encoder itself decodes 16-bit grey PNGs correctly still needs a look. If it doesn't, this test will fail until that code is fixed too. I'm probably going to need to check that side alongside this.